The circuit window builds its pipe catalogue from program-wide archive tables that are filled at start-up. That hidden dependency makes the window hard to test with a given archive and ties it to global state. The circuit window should work from the pipe and series archive it is handed, so each caller decides which archive the catalogue comes from.

Today TCIRCUITO builds its Catalogue through catalogue_from_archives, which reads the globally loaded pipe, series and duct tables. The program is moving the pipe and series archives out of globals. start_units will read them into a PipeArchive that main owns, catalogue_from_archives will take that archive as a parameter, and the water window gets the same treatment. So the circuit window needs its own reference to the archive. I'll give it a use_pipe_archive setter that stores a pointer, and main will call it through the create_form_later callback. I prefer this to a constructor argument because the window is created lazily by name through that factory. The archive has to outlive the window, which holds since main keeps it for the whole run.

Before the setter is called, the window should behave as if it had an empty archive. That means the constructor must set pipe_archive_ to something valid, not leave it dangling. The code that builds the catalogue, and probably roughness_of_series, needs to go through pipe_archive_. A test should hand the window a small archive and check that the catalogue's pipes and series roughness come from it, and that a window never given an archive ends up with an empty pipe list.